When several game servers start side by side in one folder, as match does, they all try the default admin socket. Every server after the first fails to open it and exits. Only an admin socket the operator named explicitly should be fatal. Otherwise the server should keep running without it.

Right now main calls admin.Open with options.admin_socket. If that fails, it prints "gameserver: " plus the error to stderr and returns kExitFailure. The default socket is admin.sock in the state folder. Servers started together in one folder share that path, so the first one binds it and the others die. That is too strict when the operator never asked for a socket. The options struct can't tell a default path from a chosen one, so I'm adding a boolean, admin_socket_given. The --admin-socket option parser sets it, and the default leaves it false.

I considered making every open failure non-fatal. That would hide real mistakes when someone names a bad path, so an explicit path keeps the hard exit. For the default case I log a warning to the events stream, which may be null, and carry on. SetGate still gets installed. Whether admin.Refusal behaves when the socket never opened still needs a look.

Tests should pin down three things: a second server with the default socket starts and logs the warning, a bad explicit path still exits with failure, and the flag is only set by --admin-socket.